On high-density screens, the progress window's background artwork is drawn from the single low-resolution picture and looks blurry or doubled in size. It should use a double-density version of the artwork where one exists, keeping the window's layout and size the same.

Right now Progress builds its window brush straight from the compiled-in ":/artwork/background.png". That QPixmap always carries a device pixel ratio of 1, so on a 2x screen Qt upscales it. The other windows (the frame, AboutBox, TopForm) load the same kind of artwork, so I am sending all of them through the shared LoadArtwork helper in the resources library. From a device pixel ratio of 1.5 on, the helper picks the NAME@2x twin if it exists and sets the ratio to match. I don't want each window to pick its own file, so Progress only needs to include resources/Resources.h and call LoadArtwork("background.png").

The fixed size set with TwipsToPixels does not change. A pixmap with ratio 2 fills the same logical area. When no @2x file exists, it falls back to the plain picture, so the result is no worse than today. Since the picture is used as a tiled palette brush, I should check that QBrush honours the pixmap's ratio when it tiles, which Qt probably does. For tests, ArtworkFile can be exercised directly with a folder and ratio: below 1.5 it gives the plain name, and at 1.5 or above it gives the twin only when that file exists.